Every fopen in code that includes <windows.h> is silently rewritten to map Windows paths, even when the path is already a POSIX path or the caller expects plain fopen. Only the places that name Windows-style files should map the path, and they should do it visibly.

Today AppendErrorFile calls plain fopen on kErrorFilePath ("c:\\TreeError.er"), first with "r+" and then with "w" if that fails. It gets the path mapping only because the windows header pulls in win32_files.h, whose macro turns every fopen into Win32OpenFile. That rewrite reaches every file that includes the windows header. It probably also catches calls the saver never meant to map, and a function-like macro named fopen can clash with headers included later. I am dropping the macro and the include from the umbrella header, and calling Win32OpenFile directly where a Windows path is named. Mapping inside a wrapper without the macro would still hide which calls map and which do not. The media archive code needs the same edit, the command-line file needs the include, and other fopen users still need a look.

This file now has to include win32_files.h itself. The open sequence stays as it is: try "r+", fall back to "w", and return silently on failure. Then seek to the end, so text is appended. A test should check that the first call creates TreeError.er under the per-user drive_c folder and that a second call appends rather than truncates.